The network tab is tangled up with the link code. It parses module replies through a public method of its own, it builds the module command text and tasks itself, and it keeps names like TabSheet4, rb_adHoc and ReloadBtnTab4. Tests of DHCP visibility and of reply lines filling fields should drive replies through the thermostat model, the way the running program does, and not by calling into the tab.

Right now NetworkTab connects ThermostatModel::ModuleReplyRead to its own public ParseCmdReply. The tests for DHCP field visibility and for filling fields from reply lines call View(form()).TabSheet4->ParseCmdReply(...) directly. The tab also builds module commands and task lists through ModuleCommand, ModuleTasks and Fields, which pulls in linkoperation and tasks. It keeps a connectOK flag that nothing needs to see from outside. I want the write of module settings handled by a ModuleWrite operation. It takes the fields from a source function as each command goes out and reports each reply line. The tab then only shows replies, so its reply handler becomes the private ShowModuleReply. ConnectionReported(address) and ConnectionReportLost become the public surface for the connection report.

Keeping a public parse hook only for tests would leave the coupling in place, so the tests should go through the model instead. I switch the three calls in the test to View(form()).active->ApplyModuleReply(...) and include thermostatmodel.h. This probably assumes that ApplyModuleReply emits ModuleReplyRead, which reaches the tab, so that still needs a check. The tests must still show that DHCP=ON checks usedhcp and hides the address fields, that DHCP=OFF shows them again, and that the listed lines ("get wlan", "Chan=0", "AOK ", "exit" and so on) leave EditNetName unchanged.